When the moon dialog saves its settings, the birth place and longitude are written to the personal settings file. If that write fails, the user is never told and the place quietly goes unsaved. A failure to save should show a warning in the dialog.

Right now `MoonDialog::remember()` stores the zone and longitude in `QSettings` and then calls `birth::syncPrivately(settings)`. It ignores whatever comes back, so a failed private write goes unnoticed. Other code is moving onto a shared private-file layer in `formats`. Births opening in the main window now calls `formats::syncPrivately`, gets a `Refused` result and reports a `Refusal` when there is one. The period export helpers use `savePrivately` and turn a `Refusal` into a German message. The moon dialog should follow the same pattern so that all personal data goes through one path and every failure is reported the same way.

I'll include `formats/privatefile.h` and keep the result of `formats::syncPrivately`. If it holds a `Refusal`, I show a warning through `widgets::MessageBox::tell`, with the parent widget, `german(*refusal)` as the text and the dialog's window title. I need to check that `german` accepts a `Refusal`. A warning is enough here: the settings are already set in memory, so nothing needs rolling back. A test should make the private sync refuse and confirm that a warning appears and `remember()` still returns normally.